Atomic file replacement works today only for code that writes through a C++ output stream. Some writers can only take a file name and open the file themselves, so they cannot get the same all-or-nothing replacement. Those writers should be able to produce a complete new file under a temporary name and have it swapped into place with the same guarantees: the old file's permissions are kept, the data is synced before the rename, and nothing is left behind on failure.

WriteFileAtomically currently creates a temporary file next to the target and sets its mode with fchmod, carrying over the old file's permissions or using the usual ones for a new file. It then opens an ofstream on that temp path and hands the stream to writeBody. Afterwards it flushes and checks the stream, fsyncs the temp file, renames it over the target, and unlinks the temp on any failure. The stream is the only way to write content into the file, so a writer that expects a path instead of a std::ostream cannot use any of this.

I plan to move the core into a new function, WriteFileThrough, which takes a callback of the form bool(const std::string& temp). That callback writes the whole new content to the file at that name and reports whether it succeeded. WriteFileAtomically for streams becomes a thin wrapper that passes a lambda. The lambda opens the ofstream with binary and trunc and keeps the same flush and fail checks it has now, so stream callers behave as before. I prefer this to a second copy of the temp, sync and rename logic because one path means the permission and cleanup handling cannot drift apart. The callback gets a file that already exists and is empty, so it should truncate or overwrite it, not assume the file is missing. An empty std::function is rejected in both entry points. The header needs a declaration with a short comment.

Tests should cover several cases. A path-based writer replaces the content and keeps the old mode. A false return leaves the original untouched and no temp file behind. An empty path or empty callback returns false. Existing stream callers still produce the same bytes.